A certificate that turns out wrong can't be corrected today. Writing the same day again just reissues the same number, with no link to what it supersedes. Users need `certificate --replaces <number>` to issue a correction under a new number that names the one it replaces, in the PDF too. Both numbers must verify through the journal. Unknown numbers and second corrections must be refused.

Today a certificate's number is simply the seal number of its rows, the value SealOf computes from the entries. Writing the same rows again gives the same number, so a correction can't be told apart from the original. CheckSeal also insists that the recomputed number equals the seal's number exactly, so any other number on the same rows would fail verification. Minting a fresh number from new content won't do, because the rows are the same. Instead I keep the rows' number as the base and add a revision suffix, "-R1" and up to kMaxRevision. RowsNumber strips that suffix again, and the seal's length limit grows to fit it. A revised number can't be recomputed from rows alone, so the number issued has to be registered in the journal before the files are written. CheckSeal then accepts a revised number only if it was registered with the same digest. Verifying by number looks in the register first and falls back to the rows for numbers issued before it.

The refusals need care. An unknown number passed to --replaces, a number that belongs to other rows, one already replaced, or a number already taken should come back as the same refusal exit as an incomplete certificate, not as an unreadable journal. The unknown case must also name the number in its message. The JSON output has to carry the issued number. The test should pin down several things: the number comes out as first-R1, the PDF carries the "replaces" wording with the old number, and verify succeeds for the old number, the new number and the PDF path. It should also check that an unissued -R2 fails verification and that a second correction of the same number is refused.